When a payment's amount is refused in the payment card, the warning always says the amount must be greater than zero, even when the entry is empty or not a number at all. Text like "-abc1000.555" should also be refused as not a number. An amount with three decimals, like "1000.555", should be refused rather than rounded, and the message should say no more than two decimals are allowed. Each refusal should tell the user what is actually wrong.

Today the amountRefused test covers zero, "0,00", "-5", an empty string and "сто", and it expects one warning text for all of them: "Сумма оплаты должна быть больше нуля". It also checks that the committed summa stays at 10.0 and that no kind pick happens. That single message is wrong for the empty and non-numeric cases. The parser probably also accepts some inputs it should not, such as digits mixed with letters or a third decimal place that gets rounded away. Alongside this, the input dialog tests now say that a third decimal is refused and never rounded, so amount parsing probably needs to be tightened in shared code, not only in the payment card.

I want the card's validation to sort the refusal into three reasons. A non-positive number gets the "greater than zero" text. Anything that does not parse as a number gets "Введите число, например 1000,50". A number with more than two decimals gets "Допускается не более двух знаков после запятой". I'd rather give a specific reason than keep one generic warning, because the user can then fix the entry without guessing.

For the test, I add a message column to the data and keep the existing rows, mapping the empty and "сто" rows to the number message. I add "-abc1000.555", which should be treated as not a number rather than as negative, and "1000.555" with the decimals message. The existing checks stay: the warning kind, the unchanged summa of 10.0, and no kind pick. I should still look at the card code to confirm the order of checks, so that the sign check does not fire before the parse check.